The preset browser should not freeze the editor while the preset folders are scanned. With a very large user library, opening the browser or starting the plugin blocks the message thread until every file has been read. The browser should open at once and show that the list is still being read. It should then fill in place with every preset, factory group first. Closing the window mid-read must leave nothing behind.

Preset reading is moving off the message thread. The editor will start a read in rescanPresets and fill presetEntries, and any open browser, when the reader reports back. For the tests, this means the browser's content can exist before its list is complete. Right now the shared test helpers offer only findButtonWithText and waitUntilDeleted-style waits. Each test finds the PresetCalloutContent on its own by dynamic_cast on the presetMenuBox's first child and waits only for it to be non-null. That check is no longer enough, because a browser showing the "reading" row would pass it and the test would then assert on a partial row list.

I'll add three helpers to this header. One returns the open browser's content or null. One reports whether any visible row has kind readingPresets. One runs the message loop until content exists and is no longer reading. The existing browser tests should call the wait helper instead of their own dynamic_cast loops, and any assertion on list membership after a removal should wait for the list rather than read it once. A new test should fill User/Many with thousands of files. It should check that the browser opens immediately with the reading row placed below the already-known presets and above the actions, then check that it fills in place, and that closing the window mid-read is clean.